When a tree file's header is matched against the input column names, letter case is ignored only for ASCII A–Z. A header spelled in another case with accented or other non-ASCII letters is reported as missing. Column names should match regardless of letter case as the user's locale defines it, so such files load.

Today ResolveColumns walks the header fields. It trims blanks and strips a byte order mark from the first field, then compares each name to the wanted input name with a local SameName. SameName folds only bytes in 'A'..'Z' to lower case, so any letter outside ASCII must match byte for byte. The ASCII-only folding is the cause. I will drop SameName and call a shared case-insensitive comparison from letter_case.h, SameTextIgnoringCase, which takes its case rules from the locale. Keeping the comparison in one place lets other code that matches names reuse it.

For this to work, main has to set LC_CTYPE from the environment, or the program stays in the "C" locale and behaves much as it does now. I still need to check how that setting interacts with the number formatting in table_check and csv_export, which now go through AppendNumber. Tests should cover a header whose non-ASCII name differs only in case under a UTF-8 locale, the BOM-prefixed first column, an unchanged ASCII match, and a name that is really missing still being reported.